The node cache in the index code only drops clean nodes when it grows past its limit. A long run of changes therefore keeps every page loaded until the end, and memory grows without bound. Trimming should also shed changed nodes. Passes that walk a tree once in order should be able to keep far fewer pages.

Today `trim()` returns early while `m_loaded` is below the file-local `kCacheLimit`. Past that point it resets only slots that are not dirty. Dirty slots stay until someone flushes. Under exclusive use nothing else writes them before the end, so a long stream of changes pins every touched page and the limit does little. The limit's comment also claims about 40 MB, which should be checked against the index benchmark with the cache full of leaves with 20- to 60-byte keys, and the comment fixed to match.

My plan is for `trim(pages)` to call `flush()` first when `m_dirty` is non-empty, then drop whatever is now clean. If the write fails, the nodes stay dirty, only clean ones are dropped, and the next `flush()` reports the error. An alternative would be evicting dirty nodes without writing them, but that loses data. The no-argument `trim()` keeps the old threshold by forwarding `kCacheLimit`, which moves into the class as a public static. That lets one-pass sequential callers pass a smaller number. Those callers probably still need a look to adopt it. Tests should pin down three things: dirty nodes get written and released once the threshold is reached, a failed write leaves them dirty and reported by `flush()`, and a smaller `pages` value trims earlier.